The Make Dictionary dialog does its closing work only when its window is closed, so closing it another way, such as pressing Escape, can skip that work. Its messages and progress text are also hard-coded English and cannot be translated. Every way of closing should behave the same, and the text should be translatable.

Today dlgMakeDictionary does its closing work in a closeEvent override, which probably stops a running build through stopBuilding. A QDialog closed with Escape goes through reject() and done() and does not get a closeEvent, so that work can be skipped. I'll override done(int) as a public slot instead, as I'm doing in dlgDictionaries. OK, Escape and the close button all end in done. The new done has to stop the worker thread before it calls QDialog::done, and it must cope with being called while nothing is building. With closeEvent gone, the header no longer needs the QCloseEvent forward declaration.

For translation, each user-facing QStringLiteral becomes tr(). The file-dialog filter gets a translator comment saying that the patterns in brackets must stay. The "N of total" progress label is built in more than one place, probably both when the build starts and in lineDone, so I'll put it in one static progressText(done, total). A test should check that Escape during a build stops the worker, and that the progress label reads the same at the start and after each line.